Several files, including the reference-drive test, have hand-aligned or over-long lines that the project's automatic formatter would lay out differently. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is formatter-clean sources with unchanged behaviour, so later changes touch only what they mean to.

In the ReferenceDrive test StartFuelCarriesASlowFirstLoopButNotTwo, the printf that reports distance, burnt, refuelled, slowLoop and startFuel keeps its format string on the call line, and the argument list is continued under it. That is a hand layout, not what the formatter emits. The same drift shows up elsewhere: column-aligned pointer tables in the parameter readers, packed JSON initializer lists, and an snprintf call in LoadStops. I'm reformatting to match the formatter's output instead of tweaking alignment by hand, so that rerunning it stays a no-op.

Here I break after the opening parenthesis. The two string literals stay adjacent so they still concatenate into the same format string, and the arguments go on their own line in the same order. Nothing semantic changes: the computed values, the printed text and the EXPECT checks all stay as they are. The existing test keeps covering behaviour, so no new test is needed. The only check is that the build and test output are identical.